Automatic CSV separator detection guesses wrong on ordinary files. When a quoted field spans several lines, or contains a candidate separator, the guess can go astray. A file whose rows mostly agree but have one ragged row, such as a short trailing line, also loses the simple consistent answer. Users then see their columns merged or split apart. Detection should read the opening rows the way the CSV reader will, quotes included. It should favour the separator that splits the first row into several fields and keeps most of the following rows at that width.

Right now DetectCsvSeparator builds its sample line by line with LineAt. It drops lines that IsSkipped rejects, truncates each line to kSampleBytes, and rejoins them with '\n' until 20 lines are gathered or the sample reaches kSampleBytes. Each candidate is then parsed with ForEachCsvRow over that rebuilt text. Rebuilding line by line is the core problem. A quoted field holding a newline is cut into pieces, so the parser sees an unbalanced quote, and per-line truncation can also end inside quotes. The scoring is brittle too. One row with a different field count clears sameCount and skips the early return. The fallback then only counts rows with at least two fields, so any candidate that splits things loosely scores just as well as the real separator.

Instead I'll take the raw prefix of the text, up to kSampleBytes. When that prefix is shorter than the text, I cut it back to the last '\r' or '\n' so that no partial line is parsed. A single line longer than the limit has no line end, so it stays a 64 KB slice and is parsed once per candidate. ForEachCsvRow then sees real quoting, and its callback stops after kSampleRows rows (kSampleRows becomes a long so it compares with rowsRead). A candidate qualifies only if the first row yields at least two fields. Its score is the number of sampled rows that match the first row's count, and a strictly higher score wins, so ties still go to the earlier candidate: semicolon, then tab, then comma, then space. I'm dropping the early return, since every candidate is cheap to score on a bounded sample. Comment and blank lines are no longer filtered here, so I still need to check whether ForEachCsvRow skips them itself.

Tests should cover a comma file with quoted multi-line fields containing semicolons. They should cover a semicolon file with decimal commas, a file with one ragged row, a first row of a single field, and a single line over the byte limit.